The file layer treats anything on the host's disk as a file, including FIFOs, sockets and character or block devices. When such an entry sits in a data directory, the programs can hang. A copy of C:\DATEN\*.* can block forever opening a FIFO, or read from /dev/zero-like devices without end. Only regular files and directories should count as files, even when reached through a symlink. Searches should skip the other kinds. Attribute and existence queries should report them as missing, and opening one for reading or replacement should fail at once instead of waiting.

Right now openLocked calls ::open with the caller's flags plus O_CLOEXEC and then takes the lock. A FIFO opened for reading blocks in that open until a writer appears. A character device opens fine, and any copy loop then reads it forever. FileGetAttrAndSize passes any successfully stat'ed host to attributesOf, and a non-directory comes back as faArchive, so a FIFO looks like an ordinary archive file. startSearch's add lambda does the same. In the directory scan, the names-only path trusts DT_REG and DT_DIR from the dirent type. Every other type falls through to a stat, so the odd kinds get in too.

I want one predicate, isFileOrDirectory (S_ISREG or S_ISDIR), and I'll use it at every entry point. In openLocked I add O_NONBLOCK so the open of a FIFO returns immediately, and O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor. That checks what was actually opened, not what a stat of the path saw a moment earlier. If it isn't a regular file or directory I close it and fail with ENXIO. I leave O_NONBLOCK set on the returned descriptor. That should be harmless, because on regular files and directories it has no effect, but I should double-check that nothing later relies on blocking semantics on these descriptors.

For FileGetAttrAndSize the lambda returns true without setting attr. That tells lookAt the name was found and settles the lookup, but attr keeps its "missing" value, presumably -1, so FileExists becomes false. In the scan I skip DT_FIFO, DT_SOCK, DT_CHR and DT_BLK before any stat. DT_LNK and DT_UNKNOWN still go through stat, and add then filters on the stat of the target, so a symlink to a FIFO drops out too.

Tests should create a FIFO, a symlink to it and, where mknod is allowed, a char device like 1,5. A wildcard search should return only the plain file, in both the sizes mode and the names-only mode. A search for the exact name should return nothing. FileGetAttr should give -1, and FileExists should be false. FileOpen and FileReplacement::Open should fail without hanging. At the copy level, a wildcard copy should finish with just the plain files. Naming a FIFO alone should ask "nicht gefunden", and Ignorieren should end in an immediate EFOpenError.